The end-to-end test that feeds a misbehaving USB serial port to the program spells out the simulated device on its own. It has its own port name and kind, the two AT commands, the IMEI, and the framing of each reply. Other simulated serial devices are already described once in a shared place. So this test can drift from them, and any change to a device means editing this file too. I want the test to take the device, its commands and its reply framing from the shared description of simulated serial devices, with every row still exercising the same faults and expecting the same results.

Today the serial rows build everything by hand. A local `okLine` wraps a line as "\r\n" + line + "\r\n\r\nOK\r\n". `imeiReply` is the `*MRD_IMEI:` line with a fixed IMEI (commented as LBL01), and `licenceReply` wraps a `+KESET: 26,` line. In the test slot the device is made with `bench.addPort("COM5", "USB Serial Device")`. It is scripted with the literal commands "AT*MRD_IMEI=R" and "AT*KESET=26", and after a fault a fresh port is added as "COM6" with the same kind. These are the same facts the shared simulated-device description already holds. Keeping a second copy here is the reason to change it.

I plan to include the serial devices header in place of the serial bench one. I bind a reference `port` to the first entry of `serialPersonas` and take everything from it: `imeiReply` becomes `port.imeiReply(port.imei)`, every licence reply goes through `port.licenceReply`, and the commands come from `port.imeiCommand` and `port.licenceCommand`. Ports are created through `addPersonaPort(bench, 0)`. The replacement passes `"COM6"` explicitly. I am not rebuilding the strings from persona fields inside the test, because then the test would still own the framing and the two copies could still drift. The comment above `port` should still say which kind, which commands and which label the rows rely on, because the expectations depend on them.

Some rows stay hand-made on purpose. The "licence reply of 1 MiB" row builds "\r\n+KESET: 26," plus the licence plus a mebibyte with no OK. The garbage row prefixes bytes before the real reply. The stream and unplug rows use their own `Reply` forms. These test malformed input, so their malformed parts must not go through the persona's well-formed helpers. The zero-byte loop and the garbage licence do go through `port.licenceReply`, because only the field content is odd there.

Some things still need checking. The first port used to be named COM5. `addPersonaPort(bench, 0)` probably gives the persona's default name, and I need to confirm that nothing in the expectations depends on COM5. The persona's IMEI must be the one the program maps to LBL01, or every expected label breaks. Its reply framing should produce the same bytes `okLine` did, or at least bytes the program parses the same way. `imeiReply` is a namespace-scope value built from `serialPersonas[0]` at static initialisation. If `serialPersonas` is a non-constant global defined in another translation unit, the initialisation order could bite. I should look at how it is defined, and keep it inline or constant in the header if it is not already. The header change must still give `SerialBench` and `FakeAtDevice`, which the test keeps using.

Nothing else in this file's logic changes. The rows, their bounds and wait times, the unplug-then-replace path, and `setScript(Script())` for a still-plugged device all stay as they are. Other tests and the standalone simulator may still carry their own copies of these strings. They are worth a look, but they are not needed for this test.

No new test is needed. The existing rows are the check: each one must still produce the same shown messages and labels within the same timing windows, including the follow-up cycle served with `goodLicence` on the fresh or rescripted port. If the persona's IMEI, commands or framing differ from what the test used to spell out, these rows will fail at once. That failure is the coupling I want.